When a region clip made of many rectangles is in force and a wide pen is selected, figures that take nothing of the pen still gather the clip as far as that pen could reach beyond them. A picture drawn turned, a row at a time, pays this with every row, and the work grows with the pen rather than with the picture. Only figures that actually stroke with the pen should look past their own bounds. Pictures, fills, text and pixels should look at the clip inside their bounds alone.

Right now `paintOn` sets its margin to the pen's reach whenever `usesRop` is true, and to zero otherwise. That margin grows the figure's box before the box is cut to `clip_` and before `regionWithin` pulls the nearby rectangles out of `region_`. It also feeds `throughLayer` when the spans pass `kMostClipSpans`. So "obeys the raster op" and "is drawn with the pen" are one flag, and they are not the same thing. A figure mixed with a raster op but drawn with no pen, such as each row of a turned picture, gets grown by `penReach(widthOf(pen_), miterLimit_)`, capped at 1e6. It then drags in clip rectangles it can never touch, and it may be pushed into the layered path for no reason.

I'll split the two questions apart. `usesRop` keeps its job of skipping work under `R2_NOP`. A separate argument to `paintOn` will say whether the clip is looked at out to the pen's reach or only within the bounds. Its default stays the pen, so every stroking caller keeps today's behaviour without being touched. I'm not inferring it from `usesRop` or from the figure's kind, because only the caller knows whether its drawing stays inside the box it passes. I'll also rename the local `reach` to `around`, so it no longer clashes with the new parameter's name.

The cost of defaulting to the pen is that callers which pass `usesRop` false and today get a zero margin would silently get the wider one. `stretchImage` and `placePicture` must pass the bounds choice. `textOut`, `fillRect`, `setPixelV` and the turned-picture path still need a look to make sure each one states bounds where it draws no pen. A test should set up a region clip of many rectangles and select a very wide pen. It should then check that a turned picture, a stretched picture and a plain fill produce the same pixels as with a thin pen, and that they don't fall into the layered path. A stroked line by a clip edge must still reach as far as its mitre.